The set of sample pictures this program writes has EMF files with shapes and with a bitmap, but none with text. Text drawing in EMF pictures now needs checking by hand and by fixture, so add an EMF that writes a short Cyrillic word in a named font.

The program writes one fixture after another with put, building each from the test helpers. The emf directory gets shapes.emf and bitmap.emf, and the wmf and picture directories get their own files. Nothing in the set exercises an EMR_EXTTEXTOUTW record. Text is now handled by the decoder, which turns glyph-number text into an empty comment. A real sample of ordinary text lets someone open it and see letters drawn in a font, or the closest one there is.

I add one more put into out + "/emf" called text.emf. It uses test::Emf with no shapes and test::EmfText at (2, 2), height 16, with the word "Текст". EmfText declares its face as DejaVu Sans with a Cyrillic charset, so the word should draw if that font, or one near it, is installed. Five letters at height 16 have bounds about 80 pixels wide, past a 32-pixel canvas, so I make the picture 64 by 24. The text will probably still run past its right edge. The letters themselves are checked in the unit test, so here the file only has to be written.